When sending, the fax page header line and text cover pages are always drawn in the built-in fax font. The converter can already draw enhanced text with a real font. The send engine should do the same: when the caller supplies a font for the page's resolution, use it for the header and the cover text. When it supplies none, keep the built-in font.

Today the converter's idTextEx case asks EnhFontRasteriser for a rasteriser and fails with ecFontFileNotFound if there is none. It then builds a local Holder struct that derives from TEnhancedFontDrawer and also owns the rasteriser, because the drawer only keeps a reference to it. The send engine needs exactly this owning drawer for its header and cover lines. Copying the Holder into a second place would duplicate the lifetime trick, so I move it next to TEnhancedFontDrawer as an anonymous TOwningEnhancedFontDrawer. It is exposed through a MakeEnhancedFontDrawer factory that returns null when it is given no rasteriser. The converter then just checks the drawer for null and keeps its ecFontFileNotFound result.

In the engine, a TextDrawer helper tries EnhTextRasteriser(header, fine) and falls back to TBitmapFontDrawer. DoSndPgeHdr and DoOpenCover both go through it. The header path now passes the drawer to RenderTextLine and fails on a non-ecOK result. A test should check that the header asks for a font exactly once, with header true and fine false. A supplied bar font should give that many solid rows, and a null font should give the built-in font's row count.